Once a thread's few per-thread hit tallies are taken, they stay with cache/method pairs it may no longer use, so its hits on every other shared instance all write one shared counter and contend with other threads. Pairs hit often should soon get uncontended counting, while cache_info counts stay exact.

Today note_shared_hit claims a free tally for a (state, method) pair, or else does a fetch_add on the method's shared hits. A tally is freed only when its state resets or is freed, or its method is forgotten. counts is const and adds tallied_hits, which sums matching tallies across thread records. My plan is for the owner, every kSharedCountsPerHandOver shared hits, to hand over a tally unused since the last sweep (second chance). It moves that tally's hits into the tally's sink and marks the state as flushing while the move runs. Simply summing then becomes unreliable: a tally of this state could be mid-flush, because the owner is hitting another state and not this one. Its hits might then be missed, or counted both in the tally and in the sink.

So counts has to take tallies back under its exclusive hold. It waits for any flush to settle and folds the hits into the method's count. That is why counts stops being const and take_back_tallies gains keep_hits while tallied_hits goes away. forget_method and reset_into must take tallies back before they zero counts, so a hand-over still adding ends first. The destructor passes false. Tests should check exact counts when threads hit more pairs than kTallies, and that forget_method racing a hand-over leaves zero.